When a raw file's black level (or a user's black-level override) sits at or above its white level, the converter still writes a DNG. That DNG has no usable picture and carries levels that make no sense. Such files should fail as undecodable before anything is written, with an error naming both the black and the white level so the user can see the conflict.

Today runOnce builds the histogram and takes the white level from whiteLevel. It then goes on to the monochrome check, fills the stage image and writes. With mosaic suppression on, it first recomputes white through gainScaledWhiteLevel. Nothing compares that white against the blacks in the level table. An override above the data, or a file with odd tags, therefore gives a DNG whose black meets or passes its white. I'll add a check right after the first white is taken. It reports code 20 with the source name and both values, then calls finish() and returns. The conflict test itself belongs in the levels code as levelConflict. It compares the highest position black against the file's own maximum, and then against the white the DNG would carry. With JobSubtractBlack set, channel 0's black also counts, because the written white is lowered by it.

The gain-scaled white can differ from the first one, so the same check has to run again after gainScaledWhiteLevel. A small lambda avoids duplicating the report. whiteLevel also gets capped at 65535, so huge declared white levels fit a 16-bit DNG. Tests should cover an override at and above the white in each flag combination, and check that no output file appears and the message names both levels. They should also read back the written levels for valid cases.